When kivtool converts several files side by side, the stderr messages about each file interleave line by line and become hard to read. Each file's messages should come out together as one block once that file is done. Single-file runs should keep printing straight to stderr.

Today this header only offers Progress, a stderr progress line drawn when stderr is a terminal and not silenced by -q. Per-file messages probably go to stderr through plain fprintf calls, so two threads working on different files write at the same time and their lines mix. I want one printf-style entry point, Say, that writes to stderr by default. When the calling thread has been pointed at a per-file string through CaptureMessages, Say appends to that string instead, and passing null points it back at stderr. I keep that pointer thread_local because each worker handles one file at a time, so no locking or extra argument needs threading through every call site.

The formatting has to handle the string case. I measure with vsnprintf on a va_copy, then format into a buffer of length plus one and drop the trailing NUL. A zero-length or failed format appends nothing. The printf format attribute keeps compile-time checking of the arguments. Call sites that print per-file messages still need switching to Say. The worker also has to print each collected string whole when its file finishes. A test should pin down that captured text matches what stderr would get, that null restores stderr, and that messages from two threads stay in separate blocks.